Importing a bank file spends more time than it should on quotes. Most lines contain no quote or apostrophe at all, yet when quote removal is on, every field of every line is searched for them one by one. Also, every line goes through the quote-free id computation even when it has no quote to remove. Lines without quotes should be handled faster, with exactly the same fields and ids as now.

In split_bank_line_into, when zonder_quotes is set, each field is copied into veld and then searched with find for '"' and, if remove_apostrophes is set, for '\''. Only a hit triggers erase_if with weg. That means one or two scans per field on every line, even though most lines have no such characters. I want to check the whole line once, before the loop, using the existing zoek helper from p. It returns einde when nothing is found. The result goes into a flag, weghalen, and the per-field check is kept behind it. If a line has no quote or apostrophe, no field can have one, so the output does not change. If a line has one, the per-field finds still run, so only the fields that contain one are erased. I am not dropping the per-field find in favour of running erase_if on every field of such a line, because that would run erase_if on fields that have nothing to remove.

In read_into, quoteless_id(r.fields, f) runs for every line. My plan is to skip it when line.find('"') finds nothing and use a default QuotelessId{} instead. This depends on the default having used equal to false, so the raw parts in delen stay in place. That needs a check in the QuotelessId definition. It also depends on quoteless_id only caring about double quotes. If apostrophes also affect the quoteless id, this shortcut would change ids, so I need to read quoteless_id before relying on it. A test should cover lines with no quotes, with quotes, with apostrophes only, and with both, each with remove_apostrophes on and off. It should check that the fields and ids come out the same as before.